Closing and reopening a TDatabase leaves prepared TQuery and TStoredProc statements tied to the connection that just went away. A query prepared before the close should still work after the reopen: it should run on the new connection, inside that connection's transaction, and stay prepared for later use. Separately, when the last database using a connection handle closes, the handle must not be touched after it is freed. Today that path writes into the handle's lock after the handle is gone. Tests should pin down both behaviours, for shared and unshared handles.

Today TDatabase::Close closes its datasets and then drops its handle. When it holds the last reference, it takes a TLockGuard on Handle->Lock() and calls Handle.reset() inside that same scope. The reset closes the connection, which rolls back an open transaction, and frees the TDBHandle together with its critical section. The guard's destructor then runs on a lock that no longer exists. Nothing stops a statement a TQuery prepared earlier from outliving its connection either. After Close and Open the query still thinks it is prepared, but its statement belongs to a connection that is closed.

For the handle, the order has to be: enter the lock so that a call in progress on another thread returns, take the connection out of the handle, and leave the lock. Only then close the connection, and free the handle last. A TakeConnection on TDBHandle fits this better than resetting the whole handle under its own lock. The comment on FConnection has to change too, because it is no longer constant after construction. Unshared handles take this path whenever they close. Shared handles take it only when their last user closes.

For statements, CloseDataSets is not enough, because closing a dataset does not unprepare it. Before the handle goes, Close should call a virtual ConnectionClosing on every registered TDBDataSet, over a copy of FDataSets since the list may change meanwhile. TQuery and TStoredProc drop their statements there. TQuery also has to remember that the application had prepared the query, so that the next Open or ExecSQL prepares it again on whatever connection the database has by then. Re-preparing eagerly in Open is not possible, because the database may stay closed. I'll call the flag FReprepare. A query the application never prepared stays unprepared, as before.

The tests should show the statement following its connection. After Db.Close, Ins.Prepared() is false and Db.DataSetCount() is 0. After reopening and StartTransaction, ExecSQL prepares the query again and inserts a row. A rollback removes that row, and a later ExecSQL inserts it again. A SELECT prepared before a close and reopen should read the row inserted through the new connection, so RecordCount is 2, and it should still be Prepared after Sel.Close. The counting goes through a separate TQuery on the same database name, so a small CountRows helper keeps the tests short. tiDirtyRead is probably needed so that these reads see rows the other connection has not committed.

The second test runs two databases on TESTDB twice, once with separate handles and once with a shared handle. A starts a transaction, inserts a row and closes. With a shared handle, B must still be InTransaction, because the connection stays with its other user. After B closes, the last user has gone and the open transaction went with the connection, so a fresh count shows no rows. The table uses CREATE TABLE IF NOT EXISTS because the loop runs twice. The write into the freed lock does not change any result the test can check, so its real value comes from an address-sanitizer build, which reports such a write. The test's comment should say so.